A file named on the command line that does not exist yet opens as a clean, empty tab. If I type into it and quit without saving, nothing keeps it: the tab and its text are gone on the next launch. A tab like this should be treated as unsaved, so the session restores it with its text, and closing it asks first.

Right now newFileDocument marks the document missing on disk before its pending content loads, and leaves it clean. That fits the "not deleted, just not made yet" idea, but a clean tab that is not on disk has nothing to restore it from. So session restore probably drops it, and closing does not ask. The code already handles a tab whose file went away, and that case is the model to follow. After loadPendingContent, I set it missing on disk and dirty, clear the persisted revision, and record dirtiedByDeletionAt at the current content revision. Doing this after the load matters, because loading may reset those flags. Marking it dirty, and not keeping a separate "new file" state, reuses the existing session and close-prompt paths. It also likely means a file another program creates at that path gets loaded, as it would be for a deleted file.

The check for an "untouched" active tab is repeated in installOpenedDocument and newFileDocument, so I pull it into one helper. The window test now expects the document to be dirty before the first save, no longer checks for clean after applicationBecameActive, and expects it to be clean after saveActive. The delegate test types text, quits, relaunches, and checks that the new tab comes back with "taslak" and that sonra.txt was not written to disk.